When a dropped database's log is recreated and re-announced, the retired-log check reports a false "answer" failure if an earlier scan had already failed that database for a link before the replacement was noticed. That refusal is expected and should be tolerated, not flagged.

In Server::RetiredLog, for each retired log of a dropped database, I record the recreate event, call AnnounceLog with the model's UUID, and store the answer in mL.files[idx].reasons. If expect::ReplacedLogAnswerOk(a) rejects the answer, mR.Fail("answer", ...) fires. The trouble is ordering. A scan can fail the database for a link before it sees the replacement. The database then stays listed with that failure number, and its logs get refused with that number. So the answer is legitimate, but ReplacedLogAnswerOk doesn't accept it.

I'd rather not widen ReplacedLogAnswerOk itself, since link failures would then pass for every replaced log. Instead I'll allow it only when both conditions hold: FailedForLink(mL, d) says this database was actually failed for a link, and expect::LinkFailure(a) says the answer is a link-failure code. FailedForLink and LinkFailure probably still need writing or checking elsewhere. Tests should pin that a link-failed database's refusal passes, and that the same code on a database not failed for a link still fails.